When a spreadsheet import contains the same product twice, the second row fails with the message "已存在" ("already exists"). The user cannot tell whether the product clashes with something already in the database or with another row in the same sheet. For a duplicate inside the file, the failure should name the earlier row, for example "与第 2 行重复" ("duplicates row 2"). Then the user can go straight to the conflicting row and fix the sheet before importing it again.

Today the importer gives the same "已存在" reason for any duplicate product. The tests pin this in three places: the data-driven case where sheet row 6 repeats an earlier product, the dialog test where 螺丝 on row 4 fails, and the formula-workbook test where 螺丝 on row 4 fails the same way. In each case the clash is with a row earlier in the same sheet, and the earlier row appears to be row 2, the first data row after the header. The current wording hides that, so the user has to scan the whole sheet to find the twin.

The fix is to have the import validation remember the sheet row number when it first sees a key. A later repeat then reports "与第 N 行重复" using the first occurrence, not the most recent one. That matters when a key appears three or more times: every repeat should point back to the first row. The row number has to be the sheet's 1-based row as the user sees it, matching the numbers already in the failure list ("4", "6"), not an index into the data rows. A clash with a product already in the database probably still needs its own existing-record message, so I need to check that path keeps its wording and is not folded into the in-file duplicate case.

The tests should pin the exact text "与第 2 行重复" in all three places: the data-driven list, the sgFail grid row in the dialog test, and the xlsx formula test. The other failure reasons and the success and failure counts should stay exactly as they are.